The simulated camera feed is a stub. It hands the capture layer an empty input and its end call does nothing, so a simulated camera can never show a live preview. Tests of the preview path therefore cannot run without real hardware. I want the simulated feed to behave like a real camera stream. FFmpeg should be able to open it, it should render the simulated scene at about 30 frames a second while someone watches, and it should be possible to cut it off and to make it hang on purpose. Tests also need to see how many frames it has delivered.

Today `SimVideoFeed` only stores the scene callback. `input()` returns a default `CaptureInput` and `end()` is empty, so whatever opens a simulated camera through FFmpeg gets nothing to open. The preview thread works on a format name plus a URL handed to libavformat, so the feed has to be something libavformat can read as a live MJPEG source. The JPEG rendering of a `SimScene` lives in the separate frames unit (`SimVideoFrames::frame(scene, index)`). What is missing here is the transport and the pacing.

I'll have the feed listen on a Unix stream socket and return `{"mjpeg", "unix:" + path}`. A socket fits better than writing frames to a file or a FIFO. Several readers can connect. I can tell when nobody is reading and stop rendering. And "ending" the stream becomes simple: close every accepted connection. That looks to FFmpeg like a camera that went away, and the listener stays up for a reconnect. The socket sits in a folder made with `mkdtemp` under the temp path, so concurrent test runs don't collide. If the path doesn't fit in `sun_path`, or any setup step fails, no thread starts and `url()` is empty, so FFmpeg simply fails to open. That failure is the honest outcome, and the constructor does not need to throw.

The work runs on one producer thread. It does a `ppoll` over an eventfd for wakeups, the listener, and every reader. The timeout is bounded by the next frame deadline, and it waits indefinitely when there are no readers, so an idle feed costs nothing. `end()` and the destructor only set atomics and poke the eventfd, so the readers list is touched by the producer thread alone. All sockets are non-blocking. Each reader carries its pending frame and how far it got. If a reader is still busy with the last frame, it skips the new one instead of queuing, so a slow consumer never builds up latency. After a late tick the next deadline becomes `max(next + period, now)`, so there is no burst of catch-up frames. Frames are paced with `kFramePeriod` at 1e9/30 ns.

A few edge cases need care. A reader's hang-up shows up as POLLHUP/POLLERR or as a `recv` returning 0 or less. `send` uses MSG_NOSIGNAL so a vanished peer can't kill the process. EAGAIN, EWOULDBLOCK and EINTR count as "still alive". Readers accepted in the current round have no poll entry yet, so `serviceReaders` keeps the tail beyond the poll results untouched. Freezing must keep connections open while no bytes arrive. That is the hang a stall detector should catch, so `frozen` only skips the render-and-queue step. `served` counts a frame each time it is handed to a reader. The destructor joins the thread before closing descriptors, then removes the socket file and the folder.

The header needs changes too. It needs a forward-declared `Producer`, a `std::unique_ptr<Producer>` member, and `setFrozen(bool)` and `framesServed()`. The constructor builds the producer from `m_scene` after moving into it, so `m_scene` must be declared before `m_producer` there. I still need to check that ordering. The build probably also has to pick up the frames unit and link against the FFmpeg libraries for this target.

Tests should pin down four things. A preview thread pointed at the feed receives non-blank images. Freezing the feed makes the preview side notice the stall, probably through a logged message, while the connection stays open. `end()` drops the stream and the preview can reconnect. `framesServed()` stops climbing when no reader is connected, and it keeps climbing while one is.